When the window acts on a run notification only after the run has ended, it reads the test log before the last results have arrived. It can then read it again at the end, so an "Error" box for an unreadable log may show twice. Report and import notifications can also trigger a reread. The log should be read once per run, at its real end, after every result.

Today MainWindow::TestRunStateUpdate posts itself to the window's thread and then checks m_engine->IsTestCompleted() there. By the time a queued call runs, the engine may already have finished. An earlier notification then sees "completed", fills the log tab ahead of the remaining results, and the real end notification fills it again. Report and import threads raise the same notification after a run as well. The window needs to decide "this is the run's end" on the raising thread and carry that decision into the queued call. That requires the engine to tell whether the caller is the current run's thread.

I'll keep the run thread's id in an atomic std::thread::id. RunTestThread stores it when it starts and resets it to the default id as its last step, after OnRunFinished. A separate bool would not work, because it cannot say which thread is the run's. Checking the id on the raising thread shuts out the report and import threads.

Tests should pin down that the log and its error box appear once per run, after every result, and that a later report does not reread the log. Helpers have to drain queued calls, since the final notifications come after the busy flags clear.